When two sources in one directory share a temporary name, for example "x.pas" and "x.inc" both giving "x.tmp", a run killed partway through one of them leaves a leftover that the next run may clean up as if it belonged to the other source. The undo is then done against the wrong log, or against none. A leftover should be undone only for the source whose log it names, so the next run over the directory completes both files correctly.

Today RemoveLeftoverTemporary decides that a leftover is "ours" from the temporary alone: it must be a regular, singly linked, marked file that can be locked. In the "replaced" case it also needs the source to carry a mark starting with "log ". That mark records a length, device and inode. CutLogBack compares the device and inode with logName, but only to decide whether to truncate. A mismatch just skips the truncation and says nothing back to the caller. So when the pass for x.pas meets the "x.tmp" that a run on x.inc left behind, it probably still treats the file as its own and removes or restores it against x.pas, which breaks x.inc's recovery.

I am replacing CutLogBack with OpenMarkedLog. It parses the mark, opens logName and checks that the device and inode match. It returns the open log and the recorded length when they do, and -1 when they don't, so a mismatch makes the leftover not ours. I open the source and read its mark once, up front, because the "replaced" path needs its log found through that mark. The other branch and the later truncation, which must still lock the log and cut it only when it is longer than the recorded length, need a look to use the returned descriptor. The test writes both sources with old logs and kills the x.inc run at renameat2 under strace. It then checks that a temporary is left, runs over the whole directory, and expects both sources and both logs updated with no temporary left.